The library exports a quantile (inverse distribution) lookup that returns a real value, but there is no way to ask for the whole-number quantile of a slot's distribution through the exported C interface. Callers who need an integer-valued result have to round it themselves and may disagree with the library's own rounding. Please expose it as get_pdf_g_whole(slot, p), and make sure the fuzzing harness and the ABI smoke test exercise it like the other exports.

The exported C layer already routes get_pdf_g and get_pdf_g_batch through evaluate and evaluate_array with kvz::inverse. A whole-number variant is a one-liner beside it using evaluate with kvz::inverse_whole, returning a double like the other scalar getters. That keeps slot validation and error handling in the existing shared path. I don't add a batch form yet, since the single call covers the need. The export list macro in the ABI test also needs a new X entry, typed double (int, double), so the loader resolves the symbol with the right calling convention.

In the fuzzer, the Op enum grows by one. kGWhole goes just before kOpCount, so the existing op numbering stays the same. The static_assert moves from 55 to 56 and its message now names the whole-number quantile. run_call gains a branch that reads a slot and a double p, describes the call with %a, and invokes it, discarding the result. Probabilities outside [0,1] and NaN will reach it through the fuzzer, so that is where misbehaviour would show. The smoke test should record get_pdf_g_whole for the same three p values used in the batch g comparison, so its outputs get pinned.